The CLI probe session builds its multiplexer set directly from the session's internal probe list, bypassing the session. Every caller should get a multiplexer set through the session, so that a reconnecting multiplexer restarts the probes' parsers. The window and CLI should use one consistent entry point.

Today the session has connectMuxSet, which takes the notices by value and hands &m_probes to a new TMultiMuxSocket. The window's WindowMuxes::create already goes through it. The CLI's ProbeSession::openMux does not: it constructs TMultiMuxSocket itself from m_session.probes(). The CLI also reaches into comm threads through probes().Get(...), reading a receiving thread's incr for the reading period. That couples it to the session's internals. I want the session to be the only place that pairs a multiplexer set with its probes. So I rename the method to connectMuxes, move its declaration next to shutdown in the public interface, and document it. Each multiplexer gets up to 5 s to connect, a multiplexer that connects again has the probes' parsers start afresh, and the caller frees the set before the session.

Taking the notices by const reference and copying them into the socket is simpler than the by-value move, since every caller passes a named or temporary notices object. WindowMuxes::create needs the new name, and openMux has to call it instead of make_unique. The CLI's per-probe access probably moves to a session-level probe(index) handle, with the period derived from FuserRate, and the prbCommThread include can then be dropped. A test should check that a set made this way resets the session's parsers when a multiplexer reconnects.